The Google translation client ignores the system's proxy settings. On machines where the network only reaches the internet through a proxy, whether set in the environment, in Windows' per-user settings (WPAD or a setup script) or in the Linux desktop, every request to Google's hosts fails. Requests should go to each host the way the system says, just as a browser would. The lookup can take seconds, so it should be done once per host per run and shared by every client the program makes, not repeated on each request.

Right now GoogleTranslator builds each URL from clients5_base or googleapis_base plus the endpoint path and hands it to its CurlSession. Nothing tells the session which route to take, so it goes however libcurl defaults, which probably covers the environment variables but not WinHTTP or desktop settings. The lookup of the real system route, find_system_proxy, can block on WPAD or a script download. Asking it per request, or even per client, would add seconds to every translation. The factory already shares one EndpointMemory across all clients it makes, and that is the pattern to copy.

So I add a ProxyMemory alongside the EndpointMemory. The constructor gets a third shared_ptr, proxies, and makes a memory of its own from options_.find_proxy when it is null. google_translator_factory makes one ProxyMemory next to the EndpointMemory and captures both in the lambda. GoogleTranslatorOptions gains a find_proxy ProxyFinder, and when it is empty the system's settings are used. That gives tests a seam to supply fake routes without touching the real machine. In request_translation, for each endpoint turn, I pick the base, ask proxies_->route_for(base, options_.while_waiting) and pass the result to session_.use_route before building the URL. Passing while_waiting keeps the UI hook alive during a slow lookup. The lookup itself runs on a helper thread, so the hook keeps being called. Since the route is chosen per base, switching between clients5 and googleapis endpoints can change the route. CurlSession needs use_route, and the header comment should mention the new behaviour.

Tests should pin several things. A finder that counts calls is consulted once per host across many requests and across two clients from one factory. The route it returns reaches the session. A client built without a shared memory still works with the system's settings by default.